The rent reversal window tests work out "today" by reading the machine's wall clock directly. They use it for the posting month, the expected ledger message and the date of the cash order. Some of the same suites also set a fixed moment, and elsewhere the project has a shared notion of "today" that tests can control. Because these tests bypass it, they can disagree with the code under test about the current date, for example at a month boundary or under a pinned clock. I want every date these tests derive from "now" to come from the project's single source of today's date.

At present, the reversal tests build their dates from QDate::currentDate(). The invoice-annulment test posts on the first of the current month in WorkYear. It then expects a ledger text that embeds that date and the month number. The earlier-month test picks the previous month, or February when the current month is January. The cash-order test posts on today's date. The code under test probably asks the project's clock for today instead. Under a pinned or shifted clock the two would then disagree, and the expected message, the chosen month or the found document could silently not match.

The project already has a clock header under platform/sys, and other test files are being moved to sys::today() in the same way. So I'll include that header and replace each QDate::currentDate() call here with sys::today(). I could freeze the date per test, but that wouldn't help unless it goes through the same clock the production code reads. Routing everything through the one function keeps the test and the code in agreement, whether the clock is real or set.

I need to watch the calls that happen more than once. The invoice test reads the month twice when it builds the expected message. If today moves between those calls, say across midnight at the end of a month, the two readings could differ. That risk exists with either source, and I'm not trying to solve it here. The earlier-month test's January special case stays as it is. It just now depends on whichever month the clock reports.

Nothing about what the tests assert changes. The message format, the grid row count after the second search and the credit-note expectations all stay the same. What I'm checking is that these tests still pass when the clock is the normal system clock. If the suite can pin the clock, they should also pass with a date pinned in January and one late in a month. In those cases the posted document, the ledger text and the search results should all follow that controlled date rather than the machine's.